BevelButton::fitCaption judges whether a caption fits by comparing sizeHint() with the button width. That measure does not match how much room the text and icon really take. Captions can end up shrunk too far, or left clipped. The fit decision should depend on the real text and icon width, and the main-window test should check the same condition.

Right now fitCaption lowers the point size while the text is non-empty, sizeHint().width() > width(), and the point size is above smallestPointSize. sizeHint() is the style's preferred size, so it probably includes minimum-width padding and other style rules. Those do not tell me whether the caption can actually be drawn in the space. The test checks sizeHint().width() <= width() too, so it repeats the same rough measure. I want one predicate that both the shrinking loop and the test use. I'll add a const captionFits() that sums the icon width (zero if icon() is null, otherwise iconSize().width()), QFontMetrics(font()).horizontalAdvance(text()), and a fixed 16px for frame and spacing, then compares the total with width() using <=.

For an empty caption the advance is zero, so the check leans on the padding and icon. An empty button narrower than that could still shrink its font, which does no harm. The loop still stops at smallestPointSize. The 16px figure is a guess for the style's frame. The test loop should call captionFits() for every BevelButton that has text.